Leaving replay playback for live mode without restarting leaves the replay's pack and level as the current selection, so live play continues on whatever the replay used. Picking a pack while in playback mode is also treated as a replay-only choice even when no replay is being watched, so the player's profile never records it. Switching to live mode should bring back the player's own pack and level, and only the pack of a replay actually being watched should bypass the profile.

Today, `SetPack` keys its replay-only branch on `playback`: in playback mode it just sets `currentPack` and returns, whether or not a replay is being watched. The live selection is put aside in `livePack`/`liveLevel` while `watching` is set, and only `EndLevel` restores it. `SetLiveMode(false)` just clears `playback`, so `watching` stays set and the replay's pack and level stay current. A later `SetPack` then takes the profile path and sets `currentPack`, and the next `EndLevel` overwrites that with the stale `livePack`. So the player's choice is lost.

I'll move the restore out of `EndLevel` into a private `EndWatching` helper, declared in the header, that does nothing unless `watching` is set. `EndLevel` calls it, and so does `SetLiveMode` when it isn't restarting. With a restart, `RestartLevel` presumably gets there through `EndLevel`, which still needs a look. `SetPack` will test `watching` for the replay-only branch. In playback mode with nothing being watched, a profile still gets its progress created and moved first, and `currentPack` is set, but `newList` is forced false so the level list isn't reloaded. Without a profile, the call returns before touching `currentPack`. Whether live mode later reloads the level list for a pack picked this way still needs a look.

While here, I'll tidy `StartLevel`. The `failBeforeStart` lambda sets `levelFailed = 1`, and the missing-replay path then, after discarding the replay, resets it to 0. Setting it only on the `LoadLevel` failure path gives the same end state for both paths without the flip-flop.

Tests should pin down four things. After `SetLiveMode(false)` mid-watch, `currentPack` and `levelFileName` are back to the live values. A following `SetPack` sticks through `EndLevel`. `SetPack` while watching leaves the profile untouched. `levelFailed` is 0 after a missing replay and 1 after an unreadable level.